The PNG test-fixture struct in image_fixtures is called PngSpec. The name reads like a format specification, not like a description of one image's layout: its dimensions, bit depth, color type, palette, transparency and rows. Rename it to PngLayout and update every test helper and test that builds PNG fixtures.

Today image_fixtures::PngSpec holds everything encode_png needs to write one image: width, height, bit depth, color type, interlacing, palette, palette alpha, an optional transparent color and the raw rows. "Spec" is easy to confuse with the PNG standard, so I want the type to say what it is, a layout. This is a plain rename with no change in behavior. The struct's fields keep their names, and encode_png keeps its logic. Its parameter becomes png_layout so that it matches the new type name.

Callers need the same update. In this file, flat_png and grey_png each build a local of the type. The texture-context and cursor-reader tests also name the type directly. The PNG decoding cases store one in a member, m_spec, which I rename to m_png_layout so the old word does not linger. I'll search the whole project for any remaining uses of PngSpec or m_spec. No new test is needed; the existing tests pass as long as everything compiles and produces the same images.